The pillar search turns each found stretch into a suggested clock time on China's clock, UTC+8, no matter where the birth was. For a birth abroad, such as Tokyo on UTC+9, the suggested time is wrong. The suggestion should read the birthplace's own clock, as a chart of that place would. This applies to both the command line and the search dialog.

Today ChinaClockCorrection takes only the longitude degrees and minutes. It builds a default chart input for each clock reading and fills in only those two fields. The zone and zonePlace stay at their defaults, which are probably China's UTC+8. CheckChartInput and CorrectToTrueSolarTime then always reckon from the 120°E meridian. FindPillars and the dialog's chartChosen both call it, and each has a comment saying a birthplace's own clock would come in there.

I'll add a correction built from a whole ChartInput. It copies the longitude, zone and zonePlace onto each reading and replaces only the date and time. That is better than adding zone parameters to the string-based function, because the chart already knows how to read these fields. ChinaClockCorrection stays as a thin wrapper over a default ChartInput with the two longitude boxes set. Callers must hand over an input that already carries the place's clock. The CLI fills it through SetClockOfNamedPlaces and the gazetteer. The GUI passes panel input through places_->withClock. A test should pin Tokyo: 139°45′ on UTC+9 plus the 15 May equation of time gives a suggested clock of 12:39 for the 13:00–14:59 stretch.